The XML white-space trimming helper sits in a separate tokens header, so code that already uses the XML reader has to pull in that extra header just to trim text. It should come with the XML reader header instead, letting those callers drop the extra include.

Callers such as the atomic-file code build on this helper: `allSpace` returns `trimXmlSpace(s).empty()`, and today the function comes in through `xml_tokens.h`. I am moving the helper so the reader header declares it and the reader source defines it. The definition goes after the anonymous namespace so other files can link to it. That lets the atomic-file code and the other reader user remove their `xml_tokens.h` include. The old declaration and definition in the tokens files probably have to go too, or there will be two definitions. I still need to check which code keeps using the rest of that header.

The behaviour stays narrow. It trims only space, tab, line feed and carriage return, the XML white-space set, from both ends. It returns a view into the input and does not allocate. An empty input, or one made only of white space, gives an empty view. Tests should pin down four things: white space inside the text is kept, a string of only white space trims to empty, characters such as form feed or vertical tab are not trimmed, and `allSpace` gives the same results as before.